The macroblock coding loops only handle I pictures. Each kernel set, scalar and SSE2, has an intra coder for MPEG-2 and one for MPEG-1, but nothing codes P or B pictures, so a full IBBP group cannot go through the loops. I want P and B coding loops for both sets. They should take per-macroblock start vectors and vector bounds from the coarse search, and they should write the same bitstream whatever batch size a set uses. Scalar and SSE2 must give identical output, so that inter pictures can be coded and checked against one another.

Today `mb_job` carries the reference and chroma pointers, the frame numbers and the `f_code` values, but it has nothing that says where a macroblock's search should start or how far its vectors may reach. Its scratch is `coefs` and a fixed `mb_buffers[15]`. Only `mb_coder_i` and `mb_coder_i_mpeg1` are declared in `scalar_set` and `sse2_set`. The batch limits `scalar_p_batch`, `sse2_p_batch` and the B versions already exist, but they sit below `batch_size`, after the job struct. So they cannot size anything inside it, and the literal 15 in `mb_buffers` only matches the scalar limit by coincidence.

The P and B loops fetch, search and decide a whole batch before they code its macroblocks one by one. That means the job must hold per-batch state. It needs forward and backward `mb_candidates` and the `mb_mv_range` array as inputs. It needs search records for every slot, and an inter loop has three kinds of prediction to weigh: frame, first field and second field. For B the records are kept per direction, with the direction searched first in the first index, so one `[2][3][max_batch]` array of `mb_search` serves both P (forward only) and B. These types probably come from the motion records and kernel set headers, so the header has to include both.

I size everything by a single `max_batch` of 15, the larger of the four limits, and not per set. One job layout then works for both sets and both picture types. To make that possible I move the batch constants above the struct. The prediction area is laid out by its worst case. Each prediction is 384 bytes, laid out like an `mb_buffer`, and lies at most 576 bytes into its place, so each place is 960 bytes. The last slot needs more room, because a prediction up to 544 bytes in has the other direction's 800-byte half-pel work area 256 bytes after it. I need to check that `halfpel_work_bytes` really is that 800-byte area. I align the area to 16 for the SSE2 kernels. I could add a separate buffer for the B chroma prediction, but `coefs` is idle at that moment, so B loops borrow its first 128 bytes. I note that in the comment so nobody later places a live coefficient block there during a B prediction.

The batch size must change no output. Skipped macroblocks and increments cross batch boundaries, and a re-code at a higher quantiser_scale_code must restore that state too. So the loop state's `recode_point` needs to save and restore the last coded macroblock along with the predictors. Slices start at column 0, and the first macroblock of a slice has to reset that state.

Beyond this header, both sets need the P and B loop bodies. The picture coder also has to fill the new pointers and pick the new entry points. Intra macroblocks inside P and B pictures should share the I-picture path but use the inter macroblock_type codes.

A test should code whole IBBP sequences from source frames, both interlaced and progressive. It should use start vectors from a small exhaustive search and take reference pictures from the coder's own reconstruction. It should pin down that scalar and SSE2 give bit-identical streams, and that the stream decodes to exactly the reconstruction. It should check `qscale_sum`, the intra and uncoded counts and the largest vector components. It should also cover varied multipliers and low bit limits, so that re-codes and skipped runs cross batch edges.